bfnolk commands that only look at the books, such as listing, showing or verifying, currently open the data directory for writing. That blocks or collides with another program using the same bookkeeping, and it fails where the directory cannot be written. Read-only commands should open the files for reading only, share them with other readers and leave everything unchanged.

Today BookkeepingRun takes only the program's arguments. EnterDataDir builds its BfDatabase from the configured data directory with no say in how the files are opened, so every run, window or bfnolk, opens them as a writer. BfDatabase now has an Access argument, kReadWrite or kReadOnly. The run has to carry that choice from its constructor to EnterDataDir. EnterDataDir can rebuild the database after LeaveDataDir, so I keep the choice in a member, access_, rather than passing it once.

I default the parameter to kReadWrite so the window program and other callers keep behaving as before. Session then passes kReadOnly for list, select, verify and the list and show verbs. A test should check that a read-only run against a directory that cannot be written still opens the list. It should also check that the run writes nothing when it closes, not even a reconciled list record.